The option-parsing code calls the matched option-table entry "spec", both as a parameter of the routine that stores a value and as the lookup result while parsing arguments. That name reads awkwardly next to how the rest of the code talks about options, and makes the parsing loop harder to follow. I'd like these to read consistently as the option being handled, with no change at all to parsing behaviour, accepted arguments or error messages.

Today Store takes a const OptionSpec& named spec. It copies spec.name into a local, checks spec.kind against Kind::kText, and picks the numeric upper bound by comparing spec.kind with Kind::kNumber16. In ParsePackOptions, a const OptionSpec* named spec starts as nullptr, gets pointed at the matching entry of kOptions, triggers the "unknown argument" error when still null, and is finally dereferenced into Store. Nothing is wrong functionally. The word "spec" just describes the type rather than the role, so I rename both the parameter and the local pointer to option. Renaming the OptionSpec type itself would also be possible, but it would spread into the table declaration and probably other code, which is more churn than this readability fix needs.

The one thing to watch is that both functions also have a PackOptions& named options. The new option sits right next to it, and a mistyped reference could still compile. So I check every use: option.name, option.kind in the text branch and the max computation, the null check, and *option passed to Store must all refer to the table entry, not the PackOptions. I leave the continuation line of the max ternary as it is. No other file should need changes, since these names are local, though a quick search for stray uses is worthwhile. Tests should show unchanged behaviour: unknown argument rejection, the empty-value error except for --version, and the 16-bit versus 32-bit numeric limits.